In automode, the extra-information pass takes a second look at every file after the scan has already examined it, which makes big trees slow. The scan should fill Created, Accessed, Owner and the MP3 columns from its own look at each file. The written list must stay exactly the same.

Today GetExtraInfoForFiles does everything inside its own body. It sets the Width, Height and MP3 column headers, zeroes the picture column widths when there are no pictures, and formats Created as date and time only when the file system keeps a birth time. Accessed gets a date. Automode wants the scan to produce these same texts while it lists each file. That means the header setup and the two formatting rules have to be callable from outside the pass. So I'm exposing CreatedText, AccessedText and SetExtraInfoHeaders in this header and having the pass call them. That way both routes format identically, which is better than copying the logic into the listing code. The header needs ctime for time_t and a forward declaration of FileList.

There is one edge case. The scan sorts at its end, before the pass runs. If the rows are sorted by Created through Album, the scan has to leave those columns to the pass. When the scan does the work, automode must still leave the same state the pass would have left: the headers set, halt cleared and progress hidden. A test should check that an MP3 tree writes the same list by either route.